The application currently starts without any connection to the translation engine. No engine components are registered at start-up. The direction and template menus and their commands do nothing. The About command never reaches the engine. The window never receives the engine's progress or state events. We want the app to load the engine when it starts and end start-up cleanly if the engine fails to come up. Tests must be able to supply their own components in place of the real engine.

Right now the app object constructs the registry, options, probe, prompts and launcher, then InitInstance seeds settings, loads options and builds the frame. Nothing registers engine components into m_components, and nothing owns an engine client. So the probe and options see an empty component registry, and the frame has no engine to draw its direction and template lists from. I'll add an optional component-setup callback to the constructor. It defaults to registering the real engine components with default config under the data directory, and a test passes its own. It runs before m_options.Load so options see the components.

After options load, I create the engine client and call InitKernel. On failure I reset the client and return false; the client has already told the user why. Then I create the direction-commands object, attach both to the frame after it exists, and route ID_APP_ABOUT to the engine's about box, falling back to the plain dialog. The header needs an accessor for the client, and the members must be declared after m_doc and before the frame. On exit the frame has to go before the choices and the client, because resetting the client stores direction and template for the next start. A test should pin that a failing kernel makes InitInstance return false, and that an injected setup is the one that runs.